Writing a key to an INI profile rewrites the whole file as UTF-8. A UTF-16LE file comes back converted, and lines that do not decode cleanly are altered. Other tools that read these files expect them unchanged. A write should keep the file's encoding and BOM and leave every untouched line byte for byte.

Today the profile code decodes the whole file into one wide string. Decode only remembers whether there was a UTF-8 BOM, and a UTF-16LE mark is dropped. Writing then re-encodes every line as UTF-8. So a UTF-16 file turns into UTF-8, stray bytes that are not valid UTF-8 get replaced, and lone surrogates get mangled. The existing test even pins the UTF-16-to-UTF-8 rewrite. Re-encoding each line more carefully would still be lossy. Instead I split lines on the file's own code units before decoding, and I store each line's raw bytes with its line end and whether it had one. The profile records its encoding as UTF-8, UTF-8 with BOM, or UTF-16LE. Only lines I replace or add are encoded, in that encoding. For UTF-16 that means surrogate pairs above the basic plane.

Edge cases: an odd trailing byte in UTF-16 is not a code unit. A second FF FE at the start is text of the first line, so that line is not a section heading. A last line with no end needs one before anything appended after it. A new file stays UTF-8 without BOM. Tests should pin the exact bytes for each of these cases and the read-back value. They should also check that the sections read before a write are still the first ones read after it. The header comment needs updating to describe what writes keep.